The test helper that checks whether a label is highlighted only looks at its font and palette. It can therefore pass when no blue text is actually drawn, for example when a style sheet overrides the palette. The check should confirm that the label really renders in bold with blue text.

Today `highlighted` takes a const QLabel and returns true when the font is bold and the palette's WindowText colour equals pure blue, QColor(0, 0, 255). That tests a setting, not what ends up on screen. If the production code moves to style sheets, or the style ignores the palette, the test stops tracking what the user sees. It can also fail when the label is drawn blue but the palette still holds the default. I want the assertion to follow the rendered result.

So I render the label with `grab()` into a QImage and scan it for any clearly blue pixel, meaning blue above 150 and red and green below 80. The loose band allows for antialiasing and for a blue that is not exactly (0,0,255). I stop at the first hit. Because `grab()` is not const, the parameter becomes a non-const QLabel*, and callers passing const pointers probably need a look.

Boldness still comes from the font, since that is hard to read from pixels. The test should confirm that a normal label with dark text gives false. A blue, non-bold label should also give false.